Allocating from the vertex and index buffer pools slows down once many pools exist. A long GUI text or a large scene fills dozens of pools, and every new allocation walks all of them in id order, checking format and used count on each full one before it finds room or makes a new pool. I want allocation to skip full pools cheaply. The choice must not change: a request still goes to the first pool, in id order, that matches the format and has room.

Today qwPoolMap::Alloc iterates pools_, a std::map by id. For each pool it calls matches on the buffer, then skips it if GetUsedCount() plus count reaches capacity, and otherwise tries AllocIn. The cost is per pool and mostly spent on full ones, so it grows with the pool count.

I'll keep a vector of rooms beside the map, one per pool in id order, holding the id, the free count (capacity minus used, or 0 if used reaches capacity), and a Pool pointer. Map node addresses stay stable, so the pointer is fine. Over each run of RoomBlock rooms I keep the largest free count. The search skips a whole block when count is at least that maximum, then checks rooms within the block. The test count >= free matches the old used + count >= capacity, and doing it before matches only reorders two checks that must both pass. So the pool chosen is the same. A balanced tree over the map would do the same job with more code; packed blocks are enough here.

Every place that changes a used count or the pool set must keep this in sync. A successful AllocIn updates the room. A new pool is inserted at its lower_bound index. Free must update after RemoveUsed, or erase the room if it deletes the pool. RemoveDefaultPools must erase rooms, and Clear empties both vectors. Inserting or erasing shifts later rooms, so every block from that index on is counted again. Other code that touches used counts still needs a look. A test should fill more than RoomBlock pools, mix in another format, delete an early pool so later rooms shift across blocks, and check that requests land on the first matching pool with room. It should also check that a small request still fits the leftover space in pool 0.